Connecting to the database waits forever for the machine-wide connect lock. One process that hangs while connecting therefore blocks every later connect on the machine indefinitely. The wait should instead give up after a bounded time with a clear error. Disconnecting a database that is not connected should not contend for that lock at all.

Today UnderConnectMutex takes the named connect mutex with platform::kNoTimeLimit. If a holder is alive but stuck mid-connect, every other caller blocks with no end. An abandoned mutex is already handled, because the holder died and the lock is simply ours. A live but stuck holder is the real gap. I mean to bound the wait with platform::WaitLimit(kServerTimeout), probably read from db/connection.h, which is why I include it. On kTimedOut I throw an Exception built from platform::LockTimeoutMessage("connect lock", ...) so the user sees what was waited on and for how long. The existing abandoned/!owns path stays as it is. I keep the limit tied to the server timeout rather than a fixed constant, so a stuck peer costs no more than a silent server would. WaitLimit may itself throw on a bad setting, which seems acceptable here.

DisconnectDatabase currently serialises even when nothing is connected. An early return on !database.Connected() avoids waiting, and possibly timing out, for no work. The helper library's Serialised path gets the same treatment in its own code. Tests should check three things: a held mutex produces a timeout exception naming the connect lock, an abandoned mutex still proceeds, and disconnecting an unconnected database returns without touching the mutex.